The presentation checker should say how DAT/CONF.INI reaches a PostgreSQL server, in both the server section and [CONEXION]. Today it does not flag a remote server reached with a mode that leaves the certificate unchecked, such as SSL=require or SSL=verify-ca. The kiosk already refuses that setting, so the checker should warn ahead of time. A mode that does not check the certificate should be an error. SSL=disable written on purpose for another computer should be a warning that names the host. The default, and a connection to this computer, should pass silently.

The checker already reports on the server section. Its test rows carry the expected messages, each with a warning or error prefix, and a final boolean. Judging by the existing rows, that boolean is probably whether the check fails as a whole. The kiosk's server settings now refuse a remote server reached with a weaker TLS mode, but allow SSL=disable written on purpose and any mode on localhost. The checker should judge a setup by the same rule. Otherwise a presentation passes its check and then breaks at the kiosk. [CONEXION] is the program's own connection and needs the same judgement. I still need to look at how the checker handles that section today.

The rule has three outcomes. An explicit SSL=disable to another computer is a deliberate choice, so it is a warning and the check does not fail. It quotes the setting and the host, so the reader sees which server goes uncrypted. A mode that encrypts but does not check the certificate, such as require or verify-ca, is an error. Leaving SSL out means verified by default, so there is nothing to report. A host of localhost means the same computer, where the clear-text case is not worth a word. I'd rather put this rule in one place that both sections use than write it twice. Probably the kiosk's refusal and the checker can share a single helper.

Two edge cases matter. verify-ca must count as unverified, even though its name suggests otherwise. The localhost exemption has to apply to the host as written in Data Source.

For the server section, I'll add rows for SSL=disable and SSL=require to a remote host, each with its message and failure flag. For [CONEXION], a separate data-driven test writes only DAT/CONF.INI into a temporary folder. It runs the checker and keeps the lines that mention "CONF.INI: CONEXION: ". It then expects either none, or exactly one that starts with "DAT/CONF.INI: CONEXION: " followed by "aviso:" or "error:" and the message. Matching only the start leaves the checker free to add advice after "no comprueba" without breaking the test. Counting the lines also pins that the default and the localhost case say nothing about [CONEXION].